The story screenshot tool does not match the game. It never loads the screens' GUI forms, so the story screen has no form at all. The level-intro scroll is faked by drawing its five lines by hand. Lines are also checked only against 480 pixels, the full width of the scroll's labels, so text that touches the label edges passes without a warning.

The shots should show the real story and history forms, placed the way the game places them, whenever the data has them. The width warning should flag lines that come too close to the label edges. Story lines that are now too long should be reworded to fit.

At the moment the stage sets up the device, canvas, images, fonts, particles and world, and nothing else. The story shot shows only the engine objects. The scroll shot draws "Level N" and the five story lines itself through DrawCentred, at x 512, once s.ScrollDone is set. So any mistake in the real forms, such as label placement or a form left visible, never shows up in the pictures. The width check in main compares each line against 480 pixels of font 1. That is the whole label width, so a line can fill its label edge to edge without any warning.

I'll give the stage a TGuiOwner and a TGuiBase and wire them to the canvas, images and fonts. Then I'll load Data/gfx.fgg from the runtime folder. world.Gui is set only if that load succeeds. Every top-level form is hidden straight away, as the game starts them, and each shot shows only what it needs. Render calls gui.Update and then gui.Draw after the overlay, and only when world.Gui is set. A missing data file therefore leaves the shots as they are today.

For the story screen I show and raise "scr_story". Labels Label11 to Label35 are hidden and centred on x 533, using the width of their text in font 11, to match the state the story screen's entry leaves them in. For the scroll, the story form has to be hidden first, because the state it belongs to has been left. Then I show and raise "G_history" and centre "story1" to "story5" on x 512, using font 1 widths of StoryLine(level, i). I compute the left edge with std::lround of 512 minus half the width, which keeps rounding the same on both sides.

I could have kept drawing the scroll lines by hand and just added the form underneath. But then the text would be drawn twice, on top of itself. Instead, the hand-drawn lambda now returns early whenever history was found. It still runs as the fallback when the forms are missing. One case needs a look: if the load fails, FindControl is still called on an empty gui. It probably returns null there, which is the path this code depends on, and I want to confirm that before relying on it.

The width limit drops from 480 to 450, so every line leaves some margin inside its label. The comment changes to say why. Several story texts go over the new limit: levels 2, 5, 8, 9 and 11. They get rewrapped and lightly reworded. The Windows-1252 apostrophe literals stay split as separate pieces, so no letter after one is read as part of the escape. The printf call is only reformatted.

To test, the tool should run with the data file present and produce shots that show the story and history forms, with the labels centred as described. Run again without gfx.fgg, it should produce the old hand-drawn scroll. The width loop should print nothing for the current text at 450 pixels. Any future line over 450 should be reported with its level and line number.